Opening the Edit menu can offer Copy when there is nothing to copy. The toolbar Copy button is correctly greyed while no cells are selected in the table, or while a rack window is active. Once the user opens the Edit menu, though, the Copy item can become enabled anyway. Copy should be offered only when the active window is a table with a selection, and the menu and the toolbar button should agree. The tests should also pin down nearby menu behaviour: the warning before a network search, and setting or switching on the relative-time reference point.

When the user opens the Edit menu, mdiK740::mnuEdit_Click passes the window state from Toestand() to the menus object, which enables or disables the items. The menus object sees only that state summary. It probably knows that a table window exists, but not whether its grid has a selection or whether the active window is a rack window. The toolbar follows ZetKopieerStatus, which does look at the active window and at the grid selection. So the button and the menu item can disagree: the menu turns Copy on just because a table is present.

ZetKopieerStatus already holds the right rule and sets both the button and the menu item. The least intrusive fix is to let mnuEdit_Click do its normal pass first. Then, only if that pass left mnuEditCopy enabled, I call ZetKopieerStatus to narrow it down. I don't want to teach the menus object about grids and selections. That would duplicate the rule in two places and pull window details into a class that works from a state summary. The "only if enabled" guard matters: when the menus pass has switched Copy off, for example while logging turns the whole Edit menu off, the selection check must not switch it back on. A comment at the call site should say that Copy is offered only when the active window has something to copy.

For the test of that case, I start with a table that has rows but no selection. Opening the Edit menu must leave Copy disabled while Info stays enabled. After a selection is set with ZetSelectie and the menu is opened again, Copy is enabled. Then I open a rack window beside the table and activate it, confirming with ActiefVenster. Opening the menu must disable both the Copy item and the toolbar button, even though a table with a selection is still open.

I also want to cover the network search while a rack is registered. It should ask Tekst[315] with vbCritical | vbOKCancel and title Tekst[314]. On Cancel, the module name and the K761 type stay, the rack window stays open, the terminal is not checked, and ConfiguratieGewijzigd stays false. On OK, every module from 1 to AantalModules loses its name and gets the four-space type. The rack window closes, the terminal is checked and ConfiguratieGewijzigd becomes true.

For the time reference point, the existing header-row case gains a check that opening the Edit menu enables mnuTimeOrigin while relative time is on. A new case uses a row already shown in relative time, with "+1" as the date and "+01:01:01" as the time. Setting the reference point there should move TijdBasis to the old base plus one day plus 3661 seconds. The same value should be read back from the Time/Base setting via LeesDatumTijd.

The last edge case switches relative time off and puts "Stop" in the date cell. It then switches relative time on again at that row. Relative time is on and the menu item is checked, but the zero stays where it was, because the cell holds no date. These tests go in the menus test file. The splash-window behaviour gets its own test in the main-window test file, which needs the QMouseEvent include to send the drag event.